The generated-name lists show only a caption for each row ("李四[70分]" and so on). A parent who scans them cannot tell what a given name's characters mean without opening a full report. Hovering over a listed name should show each given-name character with its meaning, one per line, and say "（暂无释义）" where no meaning is known. Rows that carry no given name should show no tooltip.

NameList::AddName stores the optional NameOrigin in origins_ and inserts a plain QTableWidgetItem holding only the caption. The meaning lookup will live in the shared evaluation code, CharacterMeaningsText, so the report and the list word it the same way. SplitCharacters from CharacterLines turns the given name into characters. Precomputing a tooltip string for every row would be wasteful, because a run appends thousands of rows and most are never hovered. So I'll subclass QTableWidgetItem in an anonymous namespace. It keeps the given name and builds the text in data() only when Qt::ToolTipRole is asked for, passing every other role through to the base class.

In AddName I'll read the origin back from origins_.back() after the push, because the parameter has already been moved from. When there is no origin I pass an empty string. Split characters that come back empty give an empty QVariant, so the row has no tooltip. A test should run a generation and check every row in both 超级列表框1 and 列表框1. The tooltip must be each given-name character's meaning joined by "\n", and a character the knowledge lacks must read "（暂无释义）". A row added by AddName without an origin must have an empty tooltip.